Two statements in the database-open tests are wrapped inconsistently with the project's formatter. One is split even though it fits on a line, and one runs past the column limit. The file should match what the formatter produces so format checks pass and later diffs stay clean.

In the test NewerFileIsRefusedAndLeftUntouched, the call that sets PRAGMA user_version to supported_version() + 1 through opened.connection->exec is broken across two lines, though it probably fits within the column limit. In ANewerFileIsRefusedBeforeItsJournalModeChanges, the db.exec call with the CREATE TABLE later statement sits on one line that is longer than the limit. This looks like hand edits made without running the formatter. I join the first call onto one line and break the second after db.exec( so the fmt::format argument sits on its own indented line.

I don't change any behaviour. The SQL strings, the version arithmetic and the journal_mode assertion all stay as they are. I rewrap by the formatter's rules rather than by hand-picked breaks, so a later run of the formatter leaves these lines alone. The tests need no new coverage. They only need to compile and pass as before.